Right now the rar2x tool can lose output and still exit with status 0. If the disk fills up, or standard output is a pipe that closes early, the `p` command may stop writing partway and nobody is told. The same goes for listing (`l`) and for status lines from `t` and `x`. When output is lost, the tool should print a message on stderr naming the problem, and the exit status should be 1, like any other failed member. Scripts that rely on the exit status must be able to trust that everything was written. The usage text should document this meaning of status 1.

At the moment `printMember` returns the result of `extract` ANDed with `writeAll(STDOUT_FILENO, ...)`. A write failure does turn into a false result and so into status 1 from `main`. But nothing is printed about it, unlike every other failure, each of which gets a "FAILED <name>: ..." line on stderr. Listing and the per-member status text go through stdio, and `main` never checks whether stdio's buffered stdout reached the file. `main` returns `listMembers(listing)` directly, or the result of the member loop, so any buffer still unflushed at exit is dropped silently. Running out of space or a closed reader then looks like success.

The fix has two parts. First, in `printMember` I split extraction from writing. An extraction failure keeps whatever reporting `extract` already does. A failed `writeAll` prints "FAILED <shown name>: cannot write to standard output: <strerror(errno)>" and returns false. This relies on `writeAll` leaving errno set from the failing write. That is probably true, but I still need to check it, for example that it does not treat a short write as an error without setting errno. I'll include `<cerrno>` for errno.

Second, `main` needs one place that runs after any command and checks stdout. I'll move the selection-and-dispatch loop out of `main` unchanged, into its own function that returns the exit status. `main` can then compute a status from either `listMembers` or that function, call `fflush(stdout)`, and also check `ferror(stdout)`. The `ferror` check catches a write error stdio hit earlier, when the buffer filled during the run, which a final flush might not report. If either check fails, I report it on stderr and return `EXIT_MEMBER_FAILED`. That keeps the exit codes to the existing three rather than adding one, and matches the usage line I'm rewording: 1 now means a member failed or the output could not be written.

I considered checking every `printf` return instead. That is noisy and easy to miss in one spot, whereas the end-of-run flush plus `ferror` covers everything in one place. After an earlier error, errno at that point may be stale or unrelated, so the message could name an odd reason. That is acceptable, since the status is what scripts depend on. `p` mixes raw `write` on `STDOUT_FILENO` with stdio output. If anything in that path writes through stdio, ordering is a separate concern that I'm not changing here.

A closed pipe may raise SIGPIPE and kill the process before any of this runs, unless SIGPIPE is ignored somewhere. I should look into that. Tests should cover three cases. First, `p` and `l` with stdout redirected to /dev/full should give status 1 and the stderr message. Second, `t` against /dev/full should also give 1, because the flush fails. Third, normal runs should still exit 0. Any test that checks the exact usage text needs updating for the new wording.